When the gateway cannot bind its listening address, for example because the port is already in use, it exits with a generic error message. Users should instead see a clear message naming the host and port it could not listen on, plus the system's reason, and get a nonzero exit.

Right now main constructs http::Server directly from server_options and app. Construction is probably where the socket binds, so a failure there throws, most likely as boost::system::system_error. That exception reaches the outer catch of std::exception and prints "ostrel-gateway: " followed by e.what(). That text is Boost's composed message, which does not clearly say which host and port failed. I want to catch the bind failure at the point where it happens and report opts.host, opts.port and e.code().message() to std::cerr, then return 1.

Wrapping only the constructor in its own try block means failures from run() or elsewhere keep going to the existing generic handler. To keep the server alive past that narrow try block without moving all the later code into it, I hold it in a std::optional, emplace it inside the block, and use server-> afterwards. This needs the optional include. A test should start the gateway on a port that is already taken and check that it exits with 1 and that stderr names the host, the port and the reason.